The match options keep the terrain choice as a bare integer, where 0 means terrain on and 1 means off. The computer strength in the program state is also a bare 0..3 integer. This inverted numbering invites mistakes: a reader of `terrainSelect = 0` has to remember that zero means "on". These settings should be typed, named values that read correctly wherever they are set or compared, while the stored settings values stay unchanged.

Today `MatchOptions::terrainSelect` is an `int` that defaults to 1, meaning off. `Battle::SetUpGame` opens the area select only when it equals 0, and `LoadMatchOptions` copies the stored integer straight in. `AppState::computerLevel` is a plain `int` commented as 0..3. Nothing stops a caller from passing any other number, and the on/off sense is backwards from what a reader expects. Every test fixture in this file spells terrain with magic numbers: the `Match` constructor uses 1, `PlayOn` uses 0, and the round-999 and 255-wins cases use 0.

I'll give terrain its own enum, `TerrainOption` with `On` and `Off`, and convert from the store with a `TerrainOptionFromIndex` helper. A `ListPosition` overload maps it back. `computerLevel` gets the same treatment with a `ComputerLevel` enum. I could keep the int and add named constants, but an enum class makes the compiler reject raw numbers and forces every site to say what it means. The stored values keep their meaning: 0 still loads as On, and a fresh store still yields Off.

Besides `SetUpGame` and the loader, every initializer of `MatchOptions` has to change, including the screen tests, the first-player tables and the options-window tests. Comparisons against `computerLevel` must use the enum values. The options-window test needs a `static_cast<int>` when it checks the terrain option held in the state. The tests should pin down that an empty store loads as Off, that stored 0 loads as On, and that the match tests here still open the area select when a fixture sets On.